Several lines in the GotPhoto import code run past the project's line-length limit. They are the album filter in KeepAlbums, the finished/stopped message at the end of Run, and the loop in AlbumChoice over the album grouping names. The same kind of overlong and oddly wrapped code turns up in other source files. This makes the code harder to read side by side and makes it drift from the project's automatic formatting. The code should be brought back in line with the formatting rules so that a formatter pass leaves it untouched. Behaviour must not change at all.

In this file, three statements have lines that go past the column limit the rest of the project keeps to. KeepAlbums deletes rows through DeleteWhere with a lambda. That lambda tests the upper-cased "Album" value against the keep set. Run builds r.Message with a conditional between the "Finished|All %1 photos processed." and "Stopped|%1 of %2 photos processed." texts. AlbumChoice loops over the four TOutputAlbumType values and returns an empty string when the old key names one of them. None of this is wrong in logic. It only doesn't match what the formatter would produce.

I will reflow these to the formatter's style and leave each token as it is. The lambda moves to its own indented line after DeleteWhere. The assignment to r.Message breaks after the equals sign, with the two branches of the conditional aligned. The range-for breaks after the colon, and the brace list of the four album types goes on a continuation line. I could also hand-wrap them differently, or pull the long expressions into named locals. But then the next formatter run would undo or fight that work, and new locals would go beyond a pure reformat. Matching the tool's output exactly is the stable choice.

The same pass touches other files too: long calls and ternaries in the API code, a tree view delegate, and header declarations; enum lists expanded one per line; include order; trailing comments aligned. Nothing semantic should move. The message texts, the case-insensitive compare, and the order of the enum values must stay byte-for-byte the same. A test would show that the build is unchanged and that existing import tests still pass. A formatter check over the files should then report no further changes.